The install test that checks every file lands in the right place breaks a warnings-clean build. Newer compilers flag the loop over expected install paths because each path string is copied on every pass. The conditional checks that wrap test assertions in unbraced single-statement `if`s also draw style or ambiguous-`else` warnings. With warnings treated as errors, this stops the test suite from compiling. The test should build cleanly and check exactly what it checks today.

The test builds a brace-initialised list of relative install paths: the binary, desktop file, icon, metainfo, man page, manual and a bundled preset and filter. It walks that list with a loop variable declared as `const std::string file`. Every element is already a `std::string` in the initializer list, so the by-value declaration copies each one. That is what a range-loop-construct warning catches. Binding by const reference avoids the copy and is well defined. The initializer list's backing array lives for the whole loop, so the reference stays valid for `fs::exists(usr / file)` and for the streamed message.

The other spots are `if` statements whose only body is a gtest `EXPECT_*` macro. That happens for the `desktop-file-validate` and `appstreamcli` checks and for the anchor check in the manual-page loop, which is guarded by `hash != std::string::npos`. Those macros expand to their own if/else structure. Leaving them unbraced is what brace-required style checks, and possibly ambiguous-`else` diagnostics, object to. I could silence the warnings with flags or pragmas, but that hides the pattern everywhere. Adding explicit braces is local, matches how the manual-page loop already braces its body, and costs nothing.

Behaviour must not move. The same paths are checked, the validators still run only when `Have` finds the tool, and the anchor check still runs only when the page name has a `#`. So the test needs no new assertions. The proof is that this file compiles warning-free under the strict flags and the install test passes as before. Other test files probably share these habits and still need a look.